The dialog window tests carry their own copies of two helpers. One catches the next modal window a command opens. The other looks up a named child widget and reports a failure if the widget is missing. Other test files define near-identical versions of both: a private onNextModal in the platform dialog tests and find/control helpers in the main window and data-convert tests. The copies can drift apart and the boilerplate gets repeated in every file. The dialog tests should use the shared test-support helpers for both tasks. Their behaviour and coverage must stay exactly as they are.

Today this test file has two local helpers. withModal schedules a zero-delay QTimer::singleShot, and the callback picks up QApplication::activeModalWidget, casts it to QDialog and runs the steps on it. The command itself then runs and blocks inside the modal loop. The template child<T> calls findChild<T*> with the name, adds an EXPECT_NE against nullptr that carries the name, and returns the pointer. Almost every assertion in the file goes through child, and the fixture's click helper uses it on the main window.

The same two ideas are copied elsewhere. The platform dialog tests have an anonymous-namespace onNextModal that does the same timer-plus-activeModalWidget dance, with an ASSERT_NE. The main window test's find and the data-convert test's control are word-for-word versions of child. Test support is being pulled into shared headers at the same time: ChildNamed.h, NextModal.h and FileBytes.h. The cleanest fix is to make this file a consumer of those headers instead of keeping a fourth copy.

For the modal part I keep withModal itself, because it adds things the shared helper does not. It casts to QDialog, asserts that the cast is not null, sets the seen flag, and checks afterwards with EXPECT_TRUE(seen) that the steps ran. Only the scheduling and lookup move to testsupport::onNextModal, which hands the callback the modal widget. I assume it keeps the same zero-delay timing the local version had. If it asserts that the modal is non-null before calling back, a missing window fails there rather than at the cast, and seen still exposes a run in which the callback never fired. I should check NextModal.h to confirm that. The QTimer include goes away here. Other includes, such as QApplication, may still be needed elsewhere in the file, so I leave them for now.

For lookups I delete child and bring in testsupport::childNamed with a using-declaration, so call sites change only the name. I expect childNamed to keep the null expectation with the object name in the message. A typo or a renamed widget must still produce a readable failure rather than a bare crash. That failure would still dereference null afterwards, just as child does now, so there is no change in that edge. The names include Japanese object names such as 備考1 and ヘルプボタン, which pass through as QString unchanged. The longer call names push a few assertions over the line limit, so those get rewrapped. Nothing else in them changes.

The other test files switch in the same way. The platform test drops its local onNextModal for the shared one. The main window test's find forwards to childNamed on the window. The data-convert test's control forwards with a QLatin1String name. File byte helpers move into FileBytes.h at the same time, but that does not touch this file.

No test gains or loses a case. What has to hold is that every existing expectation still runs against the same widgets: geometry, captions, tab order, focus, the length limits for full-width text, store and recall through the settings store, and the shell calls from the about links. withModal must still fail loudly when no dialog appears. Running the whole suite unchanged and getting the same pass set is the check.